Loading a span of a recording currently brings in the samples, settings, memo lines and start time, but none of the recording's events. Events that fall inside the span, such as a dropout, should come along too. Their times should count from the span's start, so they line up with the loaded data.

LoadRecordingSpan fills the ModuleData channels with the span's samples, turning NaN into kNoData. It then returns without touching md.Events, even though the reader carries events. So a span view shows dropouts and other markers nowhere. I'll walk reader.events() and keep only those that inSpan accepts for the span. I'll shift each one's timeS by the span's start in seconds, span.from times the header's intervalS, because the samples are indexed from the span's start and the events must match them. Copying each event by value lets me adjust it and move it in without altering the reader. I'll also update the header comment to mention events.

The test should load SpanOfSeconds(0.5, 2.0) from the test recording. It should pin down that md.Events holds exactly one dropout, "ID1 外れ" on channel 1. That event should sit at 0.5 s from the span's start, not at its absolute time, which shows both the filtering and the offset.